When the viewer is started with paths on the command line and one of them cannot be found, it says "no such file or folder" on standard error and nothing else. A user who launched it from a desktop never sees that message. The message also gives the wrong reason when the real cause is something else, such as a denied permission. The viewer should state the actual system error on standard error and also show it to the user in a message box once the window is up.

Right now OpenCommandLine checks each path with QFileInfo::exists. It keeps the paths that exist. For each one that does not, it prints a fixed "no such file or folder" line to stderr. That check only answers yes or no, so a permission problem or any other failure is reported as a missing file. I'll call stat directly instead and capture errno right away, before anything else can overwrite it. The stderr line then uses SystemErrorText(error) in place of the fixed wording.

For the user, I'll send ReportString with kPathCannotBeOpened, passing the name and the error text. This is the same string the selection dialog now shows for a missing typed path. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the box appears once the event loop runs and the window shows, not during startup. The lambda captures the name and error by value, because the loop variable is gone by the time it runs. Each bad path gets its own report. A test should probably check that an unreadable or absent path gives the matching error text, and that the good paths are still passed to OnDropFiles.